The editor handles characters that the 8-bit file text cannot hold poorly. If such a character is typed or pasted into the source editor, a '?' silently ends up in the file. Scintilla stores it for keystrokes, and the paste path writes it on purpose. The editor also keeps its own private Windows-1252 table, while other parts of the window (memos, report entries) still map through plain Latin-1. As a result, the same bytes can read as different characters in different places. A character that cannot be stored should not go in at all, and every place should map bytes and characters the same way.

Today the editor keeps a private table for bytes 0x80–0x9F, used by its `byteOfChar` and `charOfByte` helpers. In `fromMimeData` it walks the pasted text and turns each character into a byte with `byteOfChar`. Any character with no byte becomes '?'. `toMimeData` does the reverse with `charOfByte`. In `keyPressEvent` the typed text goes to the `keyPress` callback byte by byte through `typedByte`, which skips DEL and C1 controls. The key itself probably still reaches Scintilla, which stores '?' for a character it cannot encode. So there are two quiet ways for a '?' to reach the file, and the user never learns that what they typed or pasted was not kept.

The mapping is also duplicated. Elsewhere, file text is decoded with `QString::fromLatin1` and encoded with `toLatin1`, for example in the report list and the memo helpers. Latin-1 and the editor's Windows-1252 view disagree on 0x80–0x9F. I want one codec in a shared TextCodec header that everyone uses. It should provide `byteOfChar`, `textOfBytes`, and a `bytesOfText` that returns nothing when any character has no byte. The editor then drops its table and both helpers. `typedByte` keeps its own check for DEL and C1 and calls the shared `byteOfChar`, probably unchanged in effect.

For keys, I test the whole `event->text()` with `bytesOfText` before anything else happens. If the text is not empty and does not map, I accept the event and return. Nothing reaches Scintilla and no '?' is stored. That check has to come before the `keyDown` callback, so a rejected key fires no callbacks at all. An empty text, as from arrows or plain modifiers, skips the check and flows on as before.

For paste, I considered keeping the per-character loop and just skipping unmappable characters. That would silently change the pasted text in a different way, so I'd rather refuse the whole paste by returning an empty QByteArray. I still need to check how QsciScintilla treats an empty result from `fromMimeData`, ideally as a plain no-op. Sources without text still return whatever the base `fromMimeData` gives, and the base call still sets `rectangular`. Copy becomes a single `textOfBytes` over the byte array's view.

One edge I have to look at is the five undefined bytes in 0x80–0x9F. The old `charOfByte` passed them through as the matching C1 character. The shared `textOfBytes` should keep that, or copy-then-paste of such bytes would no longer round-trip through `bytesOfText`. The other callers (memo text, report entries, the header comment about the two encodings) move to the same codec at the same time. File names stay on the platform's own encoding and never go through the 8-bit mapping.

Tests should pin down a few things. Typing '€' stores byte 0x80 and fires `keyDown` and `keyPress`. Typing a character outside the codec leaves the document untouched and fires no callback. Pasting text containing one unmappable character inserts nothing, while pasting fully mappable text inserts the exact bytes. Copying every byte 0x00–0xFF and pasting it back yields the same bytes.